The player can read a script, but it never puts anything on screen. The engine's run loop is empty, and the host interface has no way to open a window, take input, or show a frame. We need a window, or full screen, that shows frames at the game's own resolution, scaled with the aspect kept, and that delivers mouse, close and focus events. Headless runs and tests need to replay scripted input against a virtual clock and see every frame. Fatal errors should also be observable in tests instead of always ending the process.

Right now the host interface offers messages, a millisecond clock, and starting programs or documents. Nothing in it touches a screen. The headless host returns a fixed virtual time and records messages and started programs. On the engine side, Run does nothing and ShowCursor only stores a flag. So once a script is loaded, nothing drives frames, there is nowhere to present them, and no input arrives.

I want the display to live behind the host interface, not inside the engine. That keeps one engine and lets the SDL host and the headless host each supply their own screen. The interface grows a small set of methods: open and close the display, ask whether 16-bit pixels are 5-5-5, poll one event, present a finished frame with an optional retrace wait, and show or hide the cursor. The request travels as a plain struct holding width, height, a UTF-8 caption, a full-screen flag and a pixel format. That is why the header has to include the surface header for the pixel format and surface types. Events come back as a flat struct: a type, a position in presentation pixels, and button and modifier flags. The engine copies these into its mouse state unchanged. I leave scaling and letterboxing to the host, because the SDL renderer can map mouse positions back into logical pixels for me.

The headless host needs the most thought, because tests and the renderer depend on it. Its clock has to move per frame, so it gets a step size and a play length. It also gets a start time, so a test can begin near 2^32 and exercise wrap-around. Played time is the virtual time minus the start, so it stays correct across the wrap. Scripted input is a time-ordered list. PollEvent hands out the next entry once its time has come. After the play length it sends exactly one Close, guarded by a flag so a loop that keeps polling does not get Close again and again. Present counts frames and passes each one, with its played time, to a callback. Invalid sizes fail OpenDisplay with a reason, so a bad request fails the same way on every host. The engine checks the mode before opening anything for the same reason.

Fatal errors are the other half. Today a fatal error probably just exits, and that ends a test or a fuzz run with no chance to look at it. So exiting goes through a replaceable handler. By default it calls exit. Tests install a handler that throws an exception holding the exit code and the message. EndProcess calls exit after the handler, so if some handler returns anyway, it still exits. The engine's fatal display path can then use EndProcess.

Beyond this header, the engine constructor opens the display, its destructor closes it, and the loop polls events and steps a frame whenever none waits. The SDL host implements texture creation and event translation, and the headless implementations go into the host source file. The SDL host also has to report 555 from the texture format it actually got, because the engine asks for it before opening the display.

A test should pin down these behaviours. Scripted events arrive in order, and only once their time is reached. Exactly one Close follows the play length, and Run then terminates. The frame callback sees increasing played times. A clock started near the top of the 32-bit range still plays correctly. A zero size gives an error. A throwing exit handler surfaces the fatal code and message.